A Timer hides itself when it is constructed, so it never shows up as a control a host can place. Its interval also cannot be given at construction. On top of that, a zero interval still fires Tick. Timers should stay visible by default and take an optional interval when built. A zero interval should mean the timer never fires.

Right now the Timer constructor calls setVisible(false), so every timer starts out hidden. A host that walks visible controls to mirror properties such as enabling and the interval probably skips it. The interval can only be set afterwards through setInterval, and tick() raises Tick whenever enabled() is true, even when interval_ is 0. A timer with no interval should never fire. Also, tick() is the host's entry point, called when the interval has passed, and the comment should say so.

My plan is to drop the setVisible call and add an optional intervalMs parameter that defaults to 0. I assign interval_ directly in the constructor instead of going through set(). That way no change notification fires during construction, before anything is listening. I'll guard tick() with interval_ > 0, which means negative values are also treated as disabled. Callers that build Timer with only a name still compile. Code that relied on timers being hidden still needs a look. Tests should check that a timer is visible by default, that the constructor argument is kept, and that Tick fires only when the timer is enabled and the interval is positive.